Gauge modules that play sounds cannot be exercised properly today, because the host has no way to observe what they play. The player should be broken into its individual operations: finding the host's main window, creating the device, loading a WAVE resource from the module, playing it and releasing it. Once a step fails, sound should go off for that module. Every play a module makes should be recorded, so tests can check what was heard and under which window class.

The header currently exposes only whole-set operations: sound_set_install, sound_set_release and sound_set_play, which act on a SoundSet as a unit. I want the individual steps exposed as free functions: find_host_window, create_sound_device, load_wave_resource, play_sound, and the two release functions. Each, apart from find_host_window, takes the set's fields as its slots. That lets the gauge host route every play through a recording backend (its heard and sounds members) and lets the main window be found by a configurable class name, with "FS98MAIN" as the default. Keeping everything hidden inside sound_set_play would leave no place to observe or fail a single step.

The contract needs care. Every operation becomes a no-op returning 0 once sound is off. Any failure turns sound off for the whole module, not just for the one call. The edge cases are a host with no window class configured, which yields no window, and a WAVE id the module lacks. A test should pin down that a failed device creation silences later plays. It should also check that plays appear in order in the recorded sounds, and that the WAVE ids listed through resource_ids load correctly.